The folder tree and the file list no longer read folders on the spot. Selecting a path, clicking a folder, renaming from the context menu or opening a menu now starts a read that ends later. The tree view tests still check the list's contents, the fill count, the current item and the scroll position right after such a step, so they check before the read has finished. They need to wait until the requested folders are fully read before checking anything. That way they keep testing behaviour and do not race the background reading.

The tree tests in this file assume folder reading is synchronous. After `tree.SelectPath(...)` they compare `List().Texts()`, `m_nListFilled`, `CurrentText()` or `currentItem()` on the very next line. The `Show` helper is a single call to `SelectPath` with nothing after it. The mouse click on "bravo" and the context-menu actions in `menuOnCurrent` and `rightClickOnLabelShowsMenuThenSelects` are also followed at once by checks on the list. Now that listing and the tree's folder reads run in the background, each of these checks can look at a half-filled or still-empty list.

The hosts now provide a wait. The tree host's `Settle()` processes pending events and then waits, for up to 20000 ms, until `m_list->IsListing()` and `m_tree->IsReading()` are both false. It returns whether that happened in time. I put `QVERIFY(m_host->Settle())` after every step that asks for a folder: each `SelectPath`, the click, and each context-menu call. `Show` becomes two statements so every test using it waits too. In the context-menu lambda the `QVERIFY` only leaves the lambda, which returns void, so it fits there.

I prefer a single wait for the idle state over turning each comparison into a `QTRY_` form, and some checks make the reason clear. `draggingAFolderLeavesTheListAlone` records `filled` and `listed` as a baseline, and later checks that the fill count rose by exactly one. A baseline taken mid-read is wrong, and a polling comparison cannot prove that something did not happen. "Nothing was filled" only means something once the reads have stopped. Likewise, `m_nListFilled` increments must be counted at a known quiet point.

Some cases need care. In `treeFollowsTheFoldersOnDisk`, removing "yonder" moves the selection back to "charlie". That is already awaited with `QTRY_COMPARE`, but the list refill it triggers is probably still running. So I settle again before comparing the list with "nearby" and "zulu". I also settle after selecting "charlie/yonder" and before removing the folder, so the read of "yonder" is finished first. In the horizontal scrolling test I settle before the existing `processEvents()` call. The walk can only reveal the folder once the tree's items are in and laid out, so the scroll bar's maximum and value mean nothing before then. In `folderMadeAfterItsParentWasListedIsFound` the parent must be fully read before "later" is created. Otherwise the new folder might be picked up by the first read and the test would no longer cover the "made after listing" case.

The same wait has to reach the sibling test files. The tree-insertion tests wait after `Expand` and `expandItem`. The window-level tests use `WindowDriver::Settle()`, which polls `Settled()` over the file-select pane, and the driver's constructor now settles as well. One expectation changes: the list is now emptied at once and then filled in batches, so `foldersComeFirstInNaturalOrder` counts two model resets instead of one. Its comment needs rewording to match.

What the tests should pin down stays the same: the list contents, exactly one fill per selected folder, the current item, the horizontal scroll position being kept, and the menu texts. Each is checked only once the requested reads have settled, and a read that never finishes shows up as a failed `Settle()` rather than a confusing mismatch later on.